Several rough edges in the main window need smoothing. Qt's own dialogs stay in Danish whatever language is chosen. Error messages should name a field the way the editor labels it, in the current language, not by its stored name. A blank or zero stored window size should open at the smallest size that still shows the whole menu bar, on screen and freely resizable. Messages raised during start-up should appear once the window is visible, one at a time. The help guide should open at the active language's section.

The main window now has a language source, a form localizer and a text catalogue for the texts code composes. Nothing translates Qt's own dialogs, so I add a Qt-translations member fed from the same source. It localizes once at creation because the source starts in Danish and no change notice comes. Error descriptions need the caption the user sees for a field. I expose a caption lookup from field name to the editor's label. The field name is matched without regard to case, and the label's text is stripped of trailing colons. The value field gets special handling: its label is one per category page, so I read the current page's direct-child label. A field the editor does not label gives an empty caption. The error describer is set in the constructor and cleared in the destructor, so it never outlives the window.

A helper maps the active language to a help section. Languages -1 through 3 map in order to da, en, nb, sv and de, and anything else falls back to da. It can be static because it depends only on its argument. For a blank size, I compute the smallest size as the menu bar's size hint in width and a height greater than the bar. A blank or zero dimension takes the smallest value while the other stored dimension is kept. Nothing may cap the maximum size.

Messages raised before the window is shown go into a queue of text and icon. They are shown after the window appears, in order, one at a time. A browse-only step for a read-only store probably belongs alongside. Tests should pin three cases: both dimensions blank, only height blank, and only width zero. They should check the frame lies within the screen, that resizing works and is stored, and that the empty-printout message appears.